Today the statistics page and the comparison-file operations each take their own loose set of status and error callbacks. Every owner has to wire them up separately, and a missing callback is quietly skipped. The statistics page should report its status texts and errors through the same progress reporting the rest of the application uses, with a harmless default when no owner is attached.

Right now TStatPage has two std::function members, ShowStatus and ShowError. Its private Status helper calls ShowStatus only when that is set. TTemplateMain fills both with lambdas that forward to SetOperationText and host_.ShowError. Calculate builds a TFullSetHost whose Status lambda records that a comparison file is being built, and it copies ShowError into the host's Error. The full-set context is moving from the TFullSetHost struct of six optional functions to a TProgress reference that defaults to NoProgress(). So the page should hold a TProgress* as well, initialised to &NoProgress(). Status then calls Progress->Status directly with no null check, and <functional> can go in favour of core/progress.h.

I'm using a non-owning pointer instead of a reference so the owner can attach it after construction. TTemplateMain points it at its own progress_ object. Calculate still has to notice when a build starts, so it wraps *Progress in a small TProgress subclass that sets a flag and forwards Status and Error. A test should check two things: a page with no owner calculates without crashing, and when a comparison file is built, the build's status text arrives before the "Анализ тиражей..." text.